If a hotkey's grab changes while a press of it is still on its way, the keyboard can stay frozen for the whole desktop. This happens when the hotkey is switched off, when "OK" is pressed in the settings, or when a new combination is chosen. The press froze the keyboard when it happened, but by the time it is read nobody recognises it, so nothing lets the keyboard go. Other programs then get no keys at all. Whatever happens to the grab in the meantime, the keyboard must always come back to the desktop. This needs a test for both a released grab and a grab moved to another key.

Today `onKeyPress` answers the server with `xcb_allow_events` only inside the loop, when the press matches a combination still in `m_grabs`. A press that matches nothing goes straight to `keep(event)` with no answer. The server froze the keyboard at the press because the grab was in place then. So if `release` or a fresh `grab` ran between the press and its reading, the keyboard stays frozen. My fix is to answer every root-window press, matched or not, through one thaw path. Where nothing is frozen, that answer does nothing. I prefer this to tracking recently released combinations, which would be its own race.

The test has to reproduce the ordering exactly. I grab Ctrl+Alt+K and focus an `OtherClient`. Then I run `xdotool` synchronously, while the program reads no events, so the press waits in its queue. Only then does the parameter change the grab: either `release(1)` alone, or `release(1)` followed by `grab(1, KeyL, CtrlAlt)` so the id lives on under other keys. After that I keep typing "x" inside `waitUntil` until the other client counts more keys than before. A still-frozen keyboard then shows up as a failure rather than a hang. I parameterise over named cases, the same way the focus tests already do.

While here, one assertion in the focus test can fail for the wrong reason. It checks that only Ctrl and Alt reached the other client right after the line reads "abcdef". Those two may still be in transit at that moment. Before the exact equality check I wait up to 1000 ms for the count to reach `typedBefore + 2`, ignoring the wait's result. The comparison afterwards stays exact, so extra keys still fail it.